Today a run can start even when the sound does not work: the headphones do not play, the microphone does not deliver, or a syllable's recording is in a format the player cannot play. Every syllable then ends as "no answer", which wrongly blames the client. Starting a run in that state should be refused with a warning that says what is wrong, and nothing should be stored.

Right now startExperiment checks only that material exists for the mode, with a warning and the "END 20" log when it is missing. Once that passes, it sets ProgramState::ExpRunning. Nothing asks whether output and input actually work, so a dead device turns into a whole run of NoAnswer results. The fix is one more gate in the same place, right after the material check. I ask m_output for soundProblem(), a virtual on the output interface whose default answers empty. The window's override answers empty when it has no audio session, which keeps the window's tests, which have no audio session, unaffected. I ask m_experiment for unplayableSyllables(mode), so a bad recording is named only if that run would use it. I join both with a newline and show a single warning through kNoSoundText, built from strings 909 and 912, then log "END 25" and return before any state changes.

Tests should cover a missing output, a missing input, and a 24-bit WAV that loads but does not play. In each case the program stays Idle and the run state Empty, nothing is played or measured, the user log stays empty, and exactly one box names the problem.